Keeping the search index current in place is far too slow, and so is building it. Each changed record in "data" pays heavy per-row costs in the trigger path. Writing a term's segments during a full build crawls: a million books' segments went in at a few rows per second. I want a changed record still to write only the difference of its terms and its normalised texts, and changes still to fold into the segments once they pass their bound. Per-row work should stay small, and a full build should write segments at normal speed.

Today the triggers on "data" call one function, mw_index_change. It keeps a bundle of prepared statements as auxiliary data on its constant first argument 0. When that data is missing, it prepares everything again: the read of the old mw_text row, the mw_text writes, and the four statements on mw_post_add and mw_post_del. It also runs a count over both change tables and a max over mw_post_meta to set the fold bound. SQLite only promises to keep auxiliary data while it can. Inside a trigger subprogram it is probably dropped after each firing, so every changed row probably pays for all those prepares and the full count. The function also runs its own SQL from inside a function call, which hides the work from the trigger.

My plan splits the work. The C++ side keeps only what needs C++: normalising the texts and computing the terms. mw_index_diff takes the old texts as arguments, read by subqueries on mw_text in the trigger. It stores the gone and come terms as JSON arrays of integers, along with the new UTF-8 texts and whether any of them changed. It writes these into one per-connection TChangeState. mw_index_pending and mw_index_text hand that state back, and mw_term turns an integer into the term blob. The inserts and deletes then become plain trigger statements that SQLite compiles once.

Cancelling keeps the old rule: an entry of one kind removes a matching entry of the other. That is now an INSERT ... WHERE NOT EXISTS into one table, then a DELETE of the matches from the other. Because gone and come are disjoint and a (term, id) pair is never in both tables, the order of these statements does not matter. mw_text is rewritten only when mw_index_text(-1) says a text changed, and it is deleted when the record leaves. An empty group is stored as NULL.

The fold bound moves to mw_index_settle. It counts once per connection, using -1 to mean not counted yet, and then adds gone plus come on each diff. That count now includes entries that cancel, so it can run high and fold a little early. I accept that for never re-counting. Passing terms as JSON integers relies on the term's top byte being ASCII, so the packed value stays positive. The state is held through a shared_ptr copy in each function's user data, so registering the functions again on the same connection frees the old state only after all its users are gone.

For the build, mw_post as a WITHOUT ROWID table keyed on (term, seg) stores ids inside the key's b-tree. Every key comparison against a row whose list overflows its page reads the whole list. I will make it an ordinary rowid table with a unique index on (term, seg, n). Lookups stay the same, and the index can give a list's count without touching ids. Databases built with the old schema need a rebuild, and code elsewhere that writes mw_post probably deserves a check against the new layout. The old index_change helper in the trigger builder goes away in favour of index_change_sql, and the header and overview comments need updating.

Tests should compare the index after inserts, updates and deletes with a fresh full build. They should cover an update that reverts an earlier change, so the add and delete entries cancel. They should cover an update that changes only the ISBN, leaving mw_text untouched, and a text emptied to NULL. They should also cross the fold bound and check the result, and register the functions twice on one connection.